A long occupancy table exported to Excel can run past the row limit of one worksheet. When it does, the workbook cannot hold the whole table. Such a table should carry on over further table sheets, always with whole halls on each. A single hall that is too long for a sheet should be refused with a clear reason, and nothing should be written.

Today occupancyXlsx takes only the table and the failure slot, and writeOccupancy only the path, format, table, separator and failure slot. The workbook writer puts every row on the one sheet named from the title, and nothing checks the sheet's row limit of 1048576. The fix belongs in the workbook writer. Before writing anything, it walks the halls and packs whole halls onto sheets. Each sheet repeats the heading lines, the empty line and the column headings. The notes go under the last sheet's table, or onto a sheet of their own when they do not fit there. A hall whose rows exceed a sheet's data rows fails up front with the sheetLimit text, so no hall is ever cut across sheets. Extra sheets are named "Name (2)" and so on, with the stem shortened to stay within 31 characters.

I pass the limit as a parameter, rowsPerSheet, defaulting to kSheetRows, and thread it through writeOccupancy. That lets tests force the split on a six-row table instead of building a million rows. The tests should pin down three things: the sheet names, the rows and note row on each sheet, and the chart ranges pointing at the right sheet. They should also check the refusal for a limit smaller than one hall.